Deleting a playlist while a drop is still adding tracks to it currently goes through. The added tracks then end up filed under a playlist that no longer exists. The delete should be refused with a message until the adding run finishes, and it should work normally once the run is done. Tracks must never be left orphaned.

The playlists panel header declares PlaylistsLogic with the adding hooks from the shared panel base: inserter, batchInserter, beforeDrop, afterAdding and relist. Nothing tells the base which node a run is filling. That is why deletePlaylist cannot tell that the playlist it is about to drop is the one a background run is inserting into. The groups panel gets the same guard, keyed on myrootid. For playlists the target is myid, the playlist being listed. So I override addTarget() to return myid, and deletePlaylist can ask addingInto(id). I also add a static stillAddingText(), so both the code and the test use one refusal string.

I check before the confirm and again inside its callback, because a run can start between the two. The test should do four things. First, drop many files. Then call deletePlaylist while addingRunning() and expect exactly one warning with the node still in the tree. After the run, expect every file under the playlist. Finally, delete again and check that the playlist is gone with no orphan rows.